The get-node-handle-list command keeps its own private parser for the list request layout: the headers first, then a slot of slotSize + 1 bytes per entry with the identifier at its start. Other commands that take a NodeId list need this same parsing. It should be shared with the other NodeId record readers instead of staying local to one command, so every list command reads the layout the same way.

Right now CPdOpcCmdGetNodeHandleList::Execute relies on a ListEntry struct and a ReadListEntries function in an anonymous namespace. That function resizes the vector to count and reads each header with ReadNodeIdHeader. It then takes the reader's position as the base of the slots and, for each entry, seeks to base + i × (slotSize + 1) and reads header.Length identifier bytes there. It computes those positions in 64 bits so the multiplication cannot wrap, and it fails when a start lies past in.Size() or the bytes run past the end. None of this is specific to the handle command. It belongs with ReadNodeIdHeader and ReadNodeIdRecord in the NodeIdRecord module, which other list commands probably include already.

I will move the struct and the function there unchanged, as NodeIdListEntry and ReadNodeIdList. The header gets #include <vector> and a comment describing the slot layout and the failure cases. I will not generalise the function or change the arithmetic: the 64-bit start and the start > Size check stay as they are. The command then calls the shared reader. Its own check that m_nReadLength is at least 8 × count, and the RIX_E_INVALID_SIZE answer, stay unchanged. The existing list tests should keep passing as they are. A unit test of ReadNodeIdList on its own would be worth adding. It should cover an identifier that runs past the end, a slot start beyond the size, and count 0.